On the web build, the application's event loop never hands control back: it ends the program through the runtime so that main never finishes. Code meant to run after the loop is therefore skipped. Main should simply return to the browser, with the application and its forms still living as long as the page and their events still arriving.

Right now the web TApplication::RunEventLoop calls emscripten_exit_with_live_runtime. That keeps the runtime alive, but it leaves main by abandoning the stack rather than by returning. Whatever follows RunEventLoop in the shared startup routine never runs, and the application only survives because nothing is ever torn down. That is a side effect of the exit trick, not something the code states. On a page the browser delivers events once main has returned, so the loop has nothing to wait for. I am making RunEventLoop a no-op, like ProcessMessages already is, and dropping the emscripten include it no longer needs.

The catch is lifetime. If main returns normally, a TApplication local to main would be destroyed along with the forms it owns. So a web-specific main has to hold the application in a static and rely on the runtime never exiting, so that static is never destructed. That main probably takes the place of the shared entry point for this platform, which needs a look in the build. A test should check that RunEventLoop returns, that main returns, and that a form's event handler still fires after that.